A rider who crashes or wanders far off the track has no way back to the course except riding there, and an online race gives him nothing either. I want a Return to Course control. One press should put the bike back on the course after a short fixed delay. It should go to the start if no gate has been passed yet, and otherwise near the last gate passed, facing the course's direction, with the gates already passed kept. It needs a keyboard key (default r) and a pad button (default the first pad's fourth button), both rebindable and saved in the config. Existing config files must keep their own bindings.

The config file is driven by a fixed table of binding keys. The list runs from "throttle_key" to "screenshot_key", and each entry has a default label and key name. The config test checks two things: that the written key names appear in exactly that order, and that certain default lines appear exactly once. Adding the Return to Course bindings means extending that list with "return_key" and "return_button". The order matters because the binding indices, and probably the written order, follow the table position. So the new entries go at the end, after screenshot_key. That leaves every existing index, BIND_THROTTLE through BIND_SCREENSHOT, unchanged.

There are two bindings, not one. The pad button is a separate entry whose default name is "Joystick1.key[3]", the fourth button numbered from 0. Putting it in its own slot lets a keyboard user and a pad user each have a default without one overriding the other. That is simpler than giving a single binding two defaults.

In the test file, expected_keys gets the two new names at the end, and the defaults test looks for "return_key=(k)r" and "return_button=(k)Joystick1.key[3]". The real edge case is an older config file written before these keys existed. Reading it must not fail. Its existing bindings, for example throttle on "a" and screenshot on "p", must survive. The new BIND_RETURN must take its default key "r" and the label "Return to Course". The next write must then include both new lines exactly once. I'll add a test that writes such a two-line file, reads it, checks these values, and counts the written lines.

The gameplay side lives elsewhere. The session tests cover where the bike is set down and the delay, and the table of defaults carries the labels. The config tests only need to pin down naming, defaults, order, and backward-compatible reading.